During replay playback, the only on-screen sign is a small "Replay m:ss" mark in the corner. Viewers can't see where they are in the recording, and they can't tell whether playback runs faster or slower than normal. We want a progress bar along the bottom edge during replays, plus the current playback speed next to the replay time. Ordinary notices must stay readable and not be hidden behind the bar.

Today drawReplayMark formats "Replay %d:%02d" from replayMarkMs into a 32-byte buffer and draws it right-aligned near the top. drawNotices draws that mark when replayMarkShown is set. It then draws any pending notice at windowHeight - stripHeight on the left and counts noticeTicksLeft down. If I add a bar along the bottom, it sits exactly where notices go, so the notice's bottom edge has to move up by replayBarHeight only while a replay is shown. I compute that once as noticeBottom so the normal layout stays the same. The bar and speed text will probably live with the replay controls, so I call drawReplayBar with the mark converted to ticks via tickSlotMs, and ask replaySpeedText for the suffix.

Speed text may be empty at normal speed. I add the separating space only when it is non-empty, so the plain mark reads as it does now. A longer string needs a 48-byte buffer, and snprintf truncates safely anyway. Tests should cover: the mark with and without speed text, the notice position with the replay on and off, and notice countdown and clearing still working.